Saving a board's picture from its context menu or the file menu only writes a PNG of the screen pixels, and printing only scales those pixels by a whole factor with a caption below. On paper or in a report the result is small and blocky, and plain boards cannot be saved as SVG or PDF, although the bit-pattern and cycle-graph boards already can. Every board should be saved and printed the way those are: drawn anew at print resolution, offered as PNG, SVG or PDF, and printed centred at the top of the page, as wide as the printable area allows. The PNG's text entries should stay as they are.

Today `TafelBildSteuerung::speichern` has two paths. A board whose `druckbild()` returns a picture goes through `druckbildSpeichernDialog`, which offers PNG, SVG and PDF and draws at print resolution. Every other board is grabbed with `tafelBild` and handed to a plain PNG saver. `drucken` is split the same way: with a `Druckbild` it calls `druckbildSeite`, and without one it calls `druckseiteMalen` with the screen image and `tafelUnterschrift`. So most boards reach paper as enlarged screen pixels, and the only format they can be saved in is PNG.

The cause is that these boards have no picture that can draw itself. They do have a record, `tafel.aufzeichnung()`, and I plan to build a `Druckbild` from it, `TafelDruckbild`, that draws the board again at any size. A small helper, `papierbild`, returns the board's own `druckbild()` when there is one and otherwise a `TafelDruckbild` of the record. `speichern` and `drucken` then share one path through `druckbildSpeichernDialog` and `druckbildSeite`, and the separate PNG saver member is no longer needed. I prefer this to rendering the screen image at a larger scale, because scaling pixels can never give SVG or PDF and would keep dots and text blocky. The picture is still taken when the command is given, so a run that draws meanwhile does not change what gets saved or printed.

The PNG's text entries (Software, Generator and the others) were tied to the old saver. For that reason `Druckbild` gains a virtual `textAngaben()` that returns nothing by default, and `TafelDruckbild` fills it from the settings read at the start of the run. The suggested file name still comes from `vorgeschlagenerDateiName(tafel.letzterGraphikLauf())`.

There are edge cases. A board without a run since it was wiped must still refuse to save and leave no file. A report board has no plot dots but does have navy text, and it is not square, so its saved height has to follow the board's aspect ratio at 1417 pixels wide. The typed file ending picks the format, and a capitalised `.PNG` must keep working. The redraw has to match the screen exactly, so the comparison test grows a `neuZeichnen` check: `tafelNeuGezeichnet` of the record, at the board's size and `a.dpi`, must equal `t.bild()`.

In this test file, pixel equality with `tafel(0).bild()` no longer holds. The tests should instead check that the filter lists all three formats, that the PNG is 1417×1417 (12 cm at 300 dpi) with `dotsPerMeterX` 11811, that it still shows the navy dots and carries the text entries, and that a `.svg` ending yields a file containing `<svg` and the axis label `x(n+1)/M`. For the report, the tests check the 1417 width, a height within one pixel of the aspect ratio, navy text, and only the Software key. The shared save test's `Quelle` should compare the saved picture against `druckbildRaster(TafelDruckbild(...))`.

For printing, the old `druckseite` test exercised `druckseiteMalen` directly. Once `drucken` stops calling it, that test goes, and so does the `QPainter` include. Instead, I check the PDF itself. `pdftotext` must find "a = 3, b = 7, M = 23" and "x(n+1)/M". A grey `pdftoppm` render at 20 dpi must have its dark area centred within a twentieth of the width and starting in the top eighth. That dark area must also be wider than three fifths of the page but not reach the right edge, which pins the picture as wide as the printable area.